In a tree gadget, the keys that open and close the cursor's item (such as BackSpace, plus, minus and the keypad asterisk) act on the tree, but afterward the same key press also reaches GtkTreeView's interactive search and starts a search for that character. Tree navigation keys should be consumed by the tree and never start a search.

My handlers on "expand-collapse-cursor-row" and "select-cursor-parent" do the work themselves. They call ToggleItem or SetCursorItem and return TRUE. GtkTreeView's own class handler still runs after them, though. Since our model presents a flat list, that default handler probably finds no child rows, reports the key as not handled, and the key binding falls through to the search entry. The stray character then shows up as a search. Returning TRUE alone does not prevent this. Stopping the emission with g_signal_stop_emission_by_name once the action is done keeps the default handler from running. I only stop it on the paths where I act. The early FALSE return in OnSelectCursorParent, when there is no parent, still lets GTK proceed as before.

The test has to reproduce real focus. The toplevel needs a synthesized focus-in event, the tree has to hold focus, and there should be an assertion that it does. After the keys are pressed, the tree view's search entry must be empty, or absent.